The small-disk import test mounts the same tmpfs for every case, 40 MB with only 200 inodes. So the "disk out of inodes" case never shows that running out of inodes alone counts as a full disk, and the other two cases also carry an inode limit they do not need. Each case should get a disk that isolates the condition it names.

Today every case in anImportOntoASmallDisk_takesInWhatFitsAndSaysAFullDiskAsSuch builds a TSmallDisk with "size=40m,nr_inodes=200". That muddles what each case checks. In "a full disk", the copy of the database plus fillBytes could probably fail for lack of inodes rather than bytes. In "a disk out of inodes", the disk is small enough that I cannot tell whether the error comes from the inode limit or from bytes running short. The claim I want to pin down is that an inode-exhausted disk is reported as full with the database's folder, however many bytes it still has free.

I add a disk-options field to TCase and pass it to TSmallDisk instead of the shared literal. The room and full-bytes cases get plain "size=40m", so bytes are their only limit. The inode case gets "size=100m,nr_inodes=200", so after fillInodes plenty of space remains and only inodes can run out. This keeps one table-driven test rather than splitting it. The expectations stay as they are: the room case takes the recording in, and both full cases name the folder and bring nothing in. The comment should say "however many bytes it has free". The matching Organizer restore test uses the same shared disk options, so I change it the same way.